When a refinement or a global fit passes over trial points whose evaluation fails, the batch output says nothing about it. The causes include Euler steps that diverge, a division by zero, or the square root of a negative Koff. Users reading the JSON or TSV results cannot tell whether a fit ran cleanly or skipped many points along the way. For the refine method and for global fits, each result should report how many trials failed, broken down by cause with the first error, along with a plain sentence saying what that means.

Right now RefinementJson writes the starts, the starts reaching best and the evaluations, and nothing more. The refine TSV header ends its parameter block with on_bound, and each run row fills in only those columns. The search now keeps a TTrialFailures record on TRefinement, and another on the global fit, so this file only has to expose it. I'll write one FailedTrialsJson that gives the count, the trial total, the overflow, division-by-zero and invalid tallies, the first error, and TrialFailuresSentence. It goes outside the anonymous namespace and is declared in the header, because the global-fit output also needs it and should not build its own copy. Doing that means closing the namespace and reopening it around the function.

In the TSV I'll add a single failed_trials column right after on_bound and put only Failed() in it. The full sentence belongs in the message column, and the method code is probably already appending it to the run note. Adding a column changes the padding for the row that records a trace failure. For Refine it currently appends 2 + 2 * kParamCount tabs, and that becomes 3 + 2 * kParamCount so the message still lines up under its header. Other methods have no such column and keep 1 + kParamCount. The global TSV needs the same treatment: its kColumns and the padding on each trace row both go up by one.

Tests should check that the header and data rows have the same number of fields for refine, with and without intervals and on a failure row. They should also check that failed_trials in the JSON carries every field, and that a fit with no failures reports a count of 0 with an empty message.